Long local traceback runs cannot be interrupted. Once the banded local traceback or the full local pass starts on a large query/target pair, it runs to completion, and a caller's stop or cancel request has no effect until then. These two kernels should notice a pending stop while they are running, in the same way the other alignment and scoring loops are being made to, so that large jobs can be cancelled promptly.

Today both `banded_local_traceback` and `full_local_pass` walk the query rows from 1 to n and fill each row of the trace. Nothing in those loops checks whether the caller wants to stop. The same stop polling is being added across the other dynamic-programming loops: row sweeps, diagonal fills, striped kernels, jaro and lane groups. Each of those builds a `StopPoll` before its loop and reports a cell count on each pass of it. These two passes should work the same way, so I include `scoring/stop_poll.hpp`, build one poll before the row loop, and call `poll.cells(...)` after each row once the swaps are done. I would rather give the poll a cell count than check a raw row or time counter. Rows differ a lot in width, so counting cells keeps the amount of work between checks roughly the same.

The count should be the real width of the row. In the full pass every row spans m target columns, so it reports m. In the banded pass only the columns from `lo` to `hi` are filled, so it reports `hi + 1 - lo`. I should check that `band_row` always returns lo ≤ hi+1 when it succeeds, so this count cannot underflow. When `band_row` fails, the function returns `std::nullopt` before any poll for that row, which is fine. What a stop then does inside the poll, and how it leaves these functions, is decided by the poll itself and still needs a look. A test should set a stop request during a large full local pass and during a large banded traceback, and check that each ends early. Without a stop, the results should be the same as before.